Plug-ins that belong to a web media block do not get that block's files before they run. Today the plug-in command runs straight away, so a plug-in packaged with downloadable media can start without its files. Before a plug-in runs, its block's media should be fetched. If getting the media fails or the user cancels, the run should stop cleanly and roll back where allowed, instead of running a half-installed plug-in.

Right now EngineServices::RunPlugin just forwards to RunPluginCommand. Nothing checks where the plug-in's source lives or whether its web media block has been fetched. The media state of a run lives with the media commands. So I register those in BuildCommandTable and keep the provider that media::RegisterMediaCommands returns in a file-level variable. The native commands that install files need the same provider, so I also hand it to native::SetMediaProvider rather than letting each side track media on its own. In RunPlugin I ask the script for the source folder at the interpreter's current index and call the provider with the interpreter and that folder. If it returns false, the plug-in must not run. I roll back through native::RollBackIfAllowed on run_ and end the run. I put that rollback in a small RollBackAfterCancel helper so other cancel paths can share it. It checks that run_ is set, because RunPlugin may be called before a run exists.

The provider is probably empty until the table is built, so RunPlugin only calls it when it is set. A test should pin three things. A plug-in whose media provider succeeds runs normally. A failing provider leads to a rollback, the run ends, and the plug-in never runs. An empty provider leaves the old behaviour intact.